Message boxes raised through the Qt message sink, both plain notices from Show and questions from Ask, are sized only by their text and buttons. When the message is short and the caption is long, the window manager cannot fit the caption in the title bar and cuts it off. The box should be wide enough that its whole caption can be read.

Today Show and Ask each build a QMessageBox from the icon, the caption from Titel, the text and the buttons, and exec it straight away. QMessageBox works out its width from the label and the button row and never looks at windowTitle(). A short text under a long caption therefore gives a narrow box whose title the window manager clips. The caption is drawn in a bold font between the title-bar icon and its buttons, so I measure the title with a bolded copy of box.font(). I allow a quarter extra, because the real title font is probably not the same as the dialog font, and 120 pixels for the icon and the buttons. Both numbers are estimates, not metrics taken from the window manager.

QMessageBox exposes no minimum-width hook that survives its own layout pass. Calling setMinimumWidth is likely to be overridden when the box resizes itself in showEvent. Instead I add a QSpacerItem of that width and zero height in a new bottom row that spans every column of the box's QGridLayout. The layout then has to honour it. I put this in one helper and call it from both Show and Ask, after setDefaultButton in Ask. If layout() is ever not a QGridLayout, the qobject_cast fails and the box simply stays as it is. A test should check that a box with a long caption and a one-word text ends up wider than the bold advance of its title.